The analyzer's expected JSON key lists, both the top-level object and the pooled figures, are written out by hand in more than one test: the command-line test and the writer unit test. When a key is added or renamed, every copy has to be edited in step, and a missed copy fails in a confusing way. The tests should check against one shared expected list of keys.

Right now the command-line test compares `sortedKeys(root)` and `sortedKeys(pooled)` against inline `QStringList` literals. The `AnalyzeWriters.JsonHasExactlyTheKeys` test repeats the same two literals against `root.keys()` and `pooled.keys()`. The lists match today, but they are duplicated. The shared test header already holds a sorted key list for each file's object, so the root and pooled lists belong there too, as inline functions in `esp::test` next to it. A per-test local constant would leave the duplication across the two test files in place.

Both call sites compare against sorted lists. `sortedKeys` sorts, and `QJsonObject::keys()` probably returns keys in sorted order as well, so one sorted list works for both. The helpers must return exactly the current contents and order, so nothing the tests assert changes. The header's `<optional>` include looks unused, so I'm dropping it while I'm there, though I still need to check that nothing else in that header relies on it. The tests themselves pin the behaviour. They should keep passing unchanged, and any future key change should now fail both tests from a single edit.